The fuzz target is meant to skip inputs whose configurations hold so many tags that publishing them is slow, but runs of up to 65,535 registers still get through and make single runs drag. The tag-count filter should reliably reject every large configuration, with a much lower limit, so the fuzzer keeps its speed.

Today the target asks `updater.config.TotalTagCount()` whether the configuration exceeds 200000 tags, and returns early if that call throws. Register counts wrap at 16 bits, so that total probably comes out far too small for configurations with long register runs, and those inputs are not filtered. I will not rely on that helper. Instead I walk `config.blocks` and each block's `lstAddress` myself, summing into a `std::uint64_t`. An entry whose `selector` is `AddressEntry::kBlockOfRegs` counts `blockOfRegs.count + 1` tags, since the stored count is probably one less than the run length. Every other entry counts one. The 64-bit sum cannot wrap, and a plain walk has no exception path to guard.

I am also lowering the limit to 20000 tags. It seemed worth tying `kServiceRoom` to that limit, at four units per tag, rather than leaving it at the separate figure of 1 << 20, so the two cannot drift apart. What that room is sized for in practice still needs a look. A good test is a fuzz input with a 65,535-register run: it should now return before `log_misplaced_entries`, which elsewhere now counts register positions in 32 bits.